Saving a design kept in sheet files swaps a set of files over: each sheet file and then the master. If one of those renames fails part way (a failing disk, a full quota, a network share), the folder is left with some new files and some old ones, and nothing says how to repair it. The switch record is removed even though the set is incomplete. I want a failed switch to either restore the files from before the save or leave enough behind that the next open or save completes the new design, with a message saying which happened. Either way, opening the folder should always find one complete design.

Today `switchFiles` goes through the paths and calls `replaceByPending`, which is a bare `std::rename` of the pending file over the target. When a rename fails, it reports the first failure, keeps renaming the rest, and then removes the switch record anyway before returning false. So a single failure in the middle leaves a mix of new and old files, and the one thing that could finish the set is gone. `finishSwitch` has the same weakness. It renames whatever pending files it finds, ignores failures, and removes the record regardless.

My fix keeps each file being replaced under a second name, a hard link at `path + ".kept"`, until the switch is over. Making a link copies nothing, so it is cheap even for large sheets. If a rename fails and every existing target was kept, I undo the switch from the last switched file back to the first. Each new file goes back to its pending name, and its kept file takes its name again. I ordered it that way so that every intermediate state is still a set the record can finish. If one of those undo moves also fails, I just stop and leave the record in place. The two outcomes get different messages, "the files from before the save were put back" and "the new files are switched over when the design is next opened or saved". I considered always rolling forward through the record instead, but restoring the old design is what a user expects from a failed save whenever it is possible.

There are a few edge cases. A target that does not exist yet counts as kept, because `kept == old` holds, and putting it back simply means moving the new file back to pending. On a file system without hard links the switch still goes ahead, but a failure can only be rolled forward. A stale `.kept` file is unlinked before linking. `finishSwitch` now keeps the record if any replacement still fails, and it only clears the kept files once everything has been renamed. Because three suffixed names now sit beside the master, `fitsSwitch` checks them against `NAME_MAX`, so the caller can refuse a name that is too long before anything is written.

While I'm in this file, `SaveFile` writes under a named temporary from the start, so a crash leaves a stray file behind. Where `O_TMPFILE` exists I open an unnamed file and give it a random name only in `commit`, after the sync. To do that I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH` when /proc is missing. When the unnamed open fails, `openNamed` uses the old named scheme. I'm pulling the name generation into a small helper so both paths share the truncation and the `EEXIST` retry. I'm also replacing the one-level symlink lookup with a loop that follows a whole chain and returns `ELOOP` after 40 links.

To test all of this, `finishCalls` needs to carry `rename`, `openUnnamed` and `nameUnnamed` next to `sync` and `close`, so a test can fail a chosen rename or pretend unnamed files are unsupported. `moveFile` goes through that hook, including the rename at the end of `commit`. The test helper then needs a way to fail a limited number of calls starting from a given one.

The tests should fail each switch rename once and check that the folder content matches what it was before, with the old design opening. They should also fail renames for good: when the first sheet file fails, nothing has been switched yet, so it still counts as put back. A later file failing for good has to leave the record, say so in the message, and let the next open complete the new design with no `.new`, `.switch` or `.kept` files left over. The message should start with the file name and the error text, and the following save should go through.